Counting a request attempt in the usage counters takes two separate calls today. One takes the counters' lock and makes room for a pending entry. The other, called later, records the attempt. Between the two, the caller holds the lock with nothing to stop it from waiting, allocating, or returning early without recording. I want counting an attempt to be a single operation. A caller should be able to run a short check under the lock, and the attempt should count only if that check passes. Holding the lock should stay brief, and nothing should be able to leave a half-finished attempt behind.

Right now `Counters::prepare_attempt` runs the once-only start-up check, takes `shared_->mutex`, reserves room for one pending entry and hands back an `attempt::PreparedAttempt`. The caller later calls `mark(is_retry)` on it, which adds to the totals and pending entry without allocating. In `post_with_limits` the code between the two is ordinary caller code: it reads the time left, reserves the send budget, checks the stop again, and only then marks. A comment there says nothing waits while the lock is held, but that is only a convention the caller has to keep. If it returns early, the object simply drops the lock. If it marks twice, it gets a Defect back. The tests repeat the same prepare-then-mark pattern, and the benchmark measures allocations separately in each of the two phases.

I'll replace the pair with `Counters::count_attempt(is_retry, step)`. It takes the lock the way `prepare_attempt` did, runs the step under it, and counts only when the step returns a value. The step's own result, for example the timeout facts and the send reservation, comes back to the caller. The old object becomes `Counters::AttemptLock`, obtained through `lock_for_attempt`, and its `count` does what `mark` did. The month becomes a local inside `count` instead of a `month_` member, since nothing reads it afterwards. I prefer a callback over keeping the handle and tightening its rules, because the lock's lifetime then ends inside the counters and the only caller code that runs under the lock is what it passes in. Tests have no check to run, so they use a form that takes only the retry flag.

Edge cases: if the step fails, nothing is counted and its error is returned. In `post_with_limits` that means the unused reservation is dropped without commit, which probably rolls it back; this still needs a look. The commit now happens after `count_attempt` returns and outside the lock. A refused start-up check, like the invalid month file, must still refuse every attempt before any step runs. A counting overflow must still fail after the step has run.

In the tests I'll rewrite the `attempt` helper and every prepare/mark pair as a single call. The existing checks must still hold: the refusal text repeats and stays fixed, a busy lock at the first attempt still lets the request through after about 950 ms, two processes still leave the exact sum, and exit still writes what is pending. The benchmark's counters become `allocs_in_count`, which must stay 0 between the step's end and the return, and `allocs_before_step`.